Two problems show on the live pressure chart. First, once a running curve is cleared mid-run, it never refills the window: it stays as short as it was after the clear instead of growing back to a full sweep of history. It should always hold the last sweep plus a little margin, however it was cleared or filled before. Second, at the start both the level line and the maximum line sit at 0. Their captions, "Уровень N" and "Макс. N", are drawn on top of each other and cannot be read. Both captions should stay legible.

Today SlideWindow moves the x range to the last sweep before end. Once end is past 1.2 sweeps, it drops as many of the oldest points as the batch brings in, the incoming count passed from LivePoll::GraficAdd. That keeps the curve at whatever size it already had. If the curve was emptied while running, the dataCount() > 0 guard skips the first drop. From the next batch on, each append is matched by an equal removal, so the curve stays at a couple of points forever. Dropping by count assumes the curve was already a full window, which a clear breaks.

I'll make the trim time-based: remove everything keyed before end − 1.2·sweep. That needs no count and no special case for an empty curve or for drop reaching the whole curve. It also keeps the size level when samples arrive evenly. The incoming parameter goes away, so the header declaration, its comment, and the GraficAdd call change with it. removeBefore drops keys strictly below the bound, so a point lying exactly 1.2 sweeps back stays. The test should pin that boundary. With a sweep of 10 and points from 0 to 11, a sample at 12 keeps the point at 0, and one just past 12 drops it, leaving 13 points starting at 1. It should also check the cleared-curve case: after a clear, a new batch keeps the earlier points that are still in range instead of holding the count constant.

For the captions, CHAfterDraw draws both at the left edge, 12 px right of the line point and fontSize + 7 px above it. When the two lines are within a caption's height plus a little of each other, the texts collide. I'll compare their pixel positions via yAxis->coordToPixel. If they are less than 8 + 7 + 4 px apart, I'll shift the maximum's caption right by the width of the level caption at point size 8, plus 12. To do that, DrawSeriesText gets a shift argument that defaults to 0, so other callers stay unchanged. Stacking the captions vertically would push one below its line or off the plot near 0, so a horizontal shift is the simpler fix.

A test for this can grab the chart at the start and count pixels of the maximum line's pen colour in the band just above the plot bottom. That shows the maximum's caption is actually visible rather than hidden behind the level's.